The standard trim, which strips every byte of code 32 or less from both ends of a string, is usable only inside the string utilities' own source file. Other code needs it through the public header to strip surrounding whitespace and control bytes consistently, without writing its own loop.

In the implementation file, Trim sits inside the anonymous namespace next to TrimView. It simply copies TrimView's result into a std::string. That gives it internal linkage, so nothing outside that file can call it. The header already exposes TrimWhite and TrimRightWhite, but those only strip blanks, TABs, CRs and LFs. The broader trim, which also removes other control bytes of code 32 or less, has no public entry point. I'm publishing the existing function rather than adding a variant or reusing TrimWhite, because the two sets of bytes differ.

In the implementation I move Trim out of the anonymous namespace to just after it, keeping the same body, and rename its parameter to text. The header gets the declaration, taking std::string_view, and includes <string_view>. Callers inside the file should keep resolving to the moved definition. Any file-local helper elsewhere that is also named Trim still needs checking for clashes. A test should cover text made only of control bytes, which should yield an empty string; inner control bytes, which should stay; and empty input.